Every download, upload and printed report reuses one fixed temporary file name in the private directory. Each operation should get a file of its own and leave nothing behind on any path, and the device-operation tests must still confirm that no temporary file is left.

Today the test helper points XDG_RUNTIME_DIR at a directory of the test's own. Its TemporaryFile() hands out the fixed path halvex/hxc1E240.tmp below it, and the tests assert that this path does not exist after each operation. Once every operation makes its own uniquely named file ("hxc", six characters, ".tmp"), that check names a file that is never created. It would pass even if a real temporary file were left behind. Predicting the name is no option, and a test should not depend on it anyway.

So I ask a broader question: is the private halvex directory absent or empty? Absent has to count as clean, because an operation may fail before the directory is made. I use the error_code overload of is_empty, so an unreadable directory counts as not clean rather than as clean. The helper's comment changes too. The reason for the own directory is no longer that parallel tests would share one name, but that whatever an operation leaves there can be seen. The callers change from EXPECT_FALSE(exists(...)) to the emptiness check.